The test fixture's leftover-file check lists the scratch folder with its own hand-written directory walk and sort, duplicating listing logic the fixture already has elsewhere. Leftovers should come from the shared folder listing, so every check sees the same sorted view and stays in step.

Right now Leftovers() walks folder_ with fs::directory_iterator, keeps each filename that is not a.mlc, b.mar or w.cme, and sorts the result. That is a second copy of "list the scratch folder". If the common listing changes, say in how names are taken or ordered, Leftovers could quietly drift from it and tests would compare different views of the same folder. I want Leftovers to start from Entries() and only drop the three known input files.

I use std::erase_if on the vector instead of copying into a new filtered vector. It keeps the order it is given, so I no longer sort here, but that depends on Entries() already returning sorted names. I still need to confirm that, and that the build allows C++20 for std::erase_if. Temporaries() probably walks the folder the same way and is worth a look. Tests should check that Leftovers stays sorted and still leaves out the three input files, and nothing else.